The renumbering of model nodes checks segment ends for negative values, and these checks can never fire, yet they still hold two message numbers in the error table. Drop the unreachable checks and retire their message numbers so that the table lists only messages that can really occur.

In renumber_model_nodes, each member's segments run from the start position found earlier to its end position. The nodes in between come from ++counter, and counter counts on from the largest of the positions found. So from and to are never negative, and the two stop_with calls with kSegmentStartNegative and kSegmentEndNegative are dead code. Rather than keep them as a guard, I remove them. In their place goes a comment that states the invariant, so a later reader does not add them back. With no callers left, the constants 9952 and 9953 can leave the message number table too. Before deleting them I still need to search the project for other references, such as message text tables or tests that expect these numbers.

No behaviour changes for valid input, so no new test is needed. The existing renumbering tests should still pass. A test can fix the invariant itself: every pair pushed for a multi-segment member is non-negative and runs on from the previous one.